Today only some variations have a formula that runs four points at once in vector lanes. The lane path has to check whether a variation has one, and every other variation falls back to walking one point at a time. Where a lane version exists, it is a second copy of the formula that must be kept bit-identical to the scalar one by hand. I want every variation to run in lanes and plot exactly what it plots alone, down to the bit, including its z part and its pre_ and post_ forms. Each formula's arithmetic should live in one place, so the two paths cannot drift apart.

Right now CVariationInput holds plain doubles for x, y and z. It caches r², r, θ and φ, and it marks r² and r as not yet worked out with a −1 sentinel, tested as !(dR2 >= 0). SVariationCall carries that input, a CBatchRandom, the coefs, the weight, the parameters and constants, and double sums dX, dY, dZ. A formula is FFormula, a plain pointer to a function of SVariationCall&, and a variation's z part is one of those too. So every formula exists only for one point. Any lane version is separate code, and the lanes test has to skip variations whose game reports no lanes.

I want each formula written once, as a generic lambda over T. T is either double or maths::lanes::V, the number type from maths/numbers.h. Both the input and the call become templates on T. The random source becomes TRandomOf<T>, which pulls in formulas/lane_random.h, so one point draws from the walk's random numbers and four lanes draw per lane. I'll add an SFormula that is built from a capture-free lambda and converts it into two function pointers, one taking SVariationCall<double>& and one taking SVariationCall<V>&. Then of<T>() returns the right pointer, chosen on maths::iLanesOf<T>. A nullptr constructor and none() keep "no formula" expressible, which the additive space entry and variations with no z part need. This beats a virtual interface or hand-written twins: one source gives both instantiations, and the compiler checks that both compile.

The sentinel has to go. With lanes, "r² ≥ 0" is a mask, not a bool, and a NaN r² would make the old test recompute forever. Explicit flags, bR2 and bR next to bTheta and bPhi, work the same for both types. Calls become maths::sqrt and so on, so V picks up its overloads. addWeightedZ turns into a constexpr generic lambda, and SVariationSpace's pfZ becomes an SFormula named zPart. SVariation's pfFormula becomes formula. fourUniformsLessTwo becomes a template on the random type.

The tricky part is branches. Lanes can't take an if on the point. Each one has to become a conditional operator that V evaluates as a per-lane select, with both sides computed. Two consequences follow. First, no side may draw a random number, or the draw count would differ between lanes and a lone point. So formulas like boarders must draw unconditionally, in the written order, as the old scalar boarders already did. Drawing the same number of values in the same order in both paths is what makes them agree. Second, a side that would divide by zero or take a bad root still gets computed in the untaken lane. That's harmless only because the select throws it away, and I should check that no exception or trap path depends on it. A branch on the parameters alone stays a plain if, since it's the same in every lane. The header comment should say all of this, because each formula file depends on it.

Every formula in the other variation files has to be rewritten this way: boarders, lazysusan, disc2, cellInterleaved as a template, and the rest. The camera gets a matching placeOnGrid over T, so placement and the palette entry also share one source. Anything that still calls pfFormula or pfZ, such as the xform runner and the lane walker, needs to switch to formula.of<T>() and zPart, and that still needs a look.

For tests, the lanes test should assert that every variation has lanes, not skip those that don't. For each one, compare the plots walked in lanes against the plots walked alone, with and without z. It should also call each formula's lane instantiation directly at points chosen to reach every branch and compare bit for bit with the scalar one. Bad values should still show up, except where a pre_ form moves the point off the origin first.